Several test files in the suite don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned in ways the formatter would rewrite, such as a waitUntil description argument that is indented too far. Some statement bodies sit on the same line as their if. This leaves a reformat pass with noise to clean up, and it makes future diffs in these tests harder to read. Bring these tests in line with the configured formatter output. Their behaviour must not change: the same rows, strings, QML sources, sizes and assertions.

This file holds QML component tests. They cover a language-driven data table with retry and generic-error texts, an AppSnackBarHost scenario that checks whether a permission error is shown or turned into a note, and async-view and empty-state checks that use UiDriver and waitUntil. The logic is fine. The layout is what diverges from what the formatter produces. The newRow lines for es, en and pt each carry the language, the retry label and the long generic message on one line, and that line goes past the column limit. The raw-string QML sources end with the size argument glued onto the closing delimiter, as in the close of the raw string followed by {400, 400} and by {500, 800}.

The cause is probably that the tests were written or edited by hand without running the formatter. The formatter moves the size braces onto their own continuation line, aligned under the call. It breaks the newRow chains so the generic message moves onto a line aligned with the stream operators. It splits the single-line if (!c.shown) QVERIFY2(...) into a header line and an indented body. In one place the "the snack bar to close" argument is indented four columns deeper than the lambda it follows. That is plain misalignment, and the fix is to line it up under the opening of the waitUntil arguments. Its sibling call, "the error view to go", is too long, so its description moves onto its own aligned line.

I could hand-tune these lines to look nicer, for example by keeping the three locale values in a small table or by pulling the QML strings into constants. But the goal is zero drift from the formatter, so any layout it would rewrite again is wasted effort. I take its output verbatim, even where it looks slightly odd, such as the size braces pushed far right after a raw string. The other test files get the same treatment. That includes the vehicle helper, the ShownPage constructor, the status-vocabulary rows, the locale lookup rows and the alert page harness, so the whole suite comes out consistent.

Edge cases are about content, not layout. Raw string literals must stay byte-for-byte identical, because the QML inside them is parsed at runtime, so only the text after the closing delimiter may move. The accented strings in the data rows, such as "Algo salió mal. Inténtalo de nuevo." and the Portuguese strings, must keep their exact characters, because the test compares them against translations. Splitting the if body onto its own line keeps a single statement under the condition, so the conditional QVERIFY2 still runs only when the error isn't shown.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same row names and the same assertions. The only extra guard worth keeping in mind is a formatter check in CI or a pre-commit step, so that this drift doesn't come back.